A field in a table definition can carry a name, but nothing records what that field used to be called. After a rename, the generated manifest and anything reading it cannot link the new name to the old one, so the history of a field is lost. Definitions should be able to say, on the field line itself, that a named field was previously called something else. That old name should reach the manifest and read back from it. Misplaced or incomplete use should give a clear message instead of a vague count error.

Right now parse_line takes a `field` line with two or three words: the item and an optional name, handed to parse_field_item with "" for a missing name. Any other word count fails with a message that says 'field' takes an item and an optional name, and reports how many values it found. There is nowhere to put a previous name. I want a five-word form, `field ITEM NAME was OLD_NAME`, that passes the old name through as a new parameter and stores it on FieldItem as `was`. An old name without a current name makes no sense, so I only accept `was` at the fourth position.

The four-word forms are the likely mistakes, and I want them to get their own messages. If `was` is the third word, the name is missing. If `was` is last, the old name is missing. Other counts still hit the generic message, which I reword to mention the optional 'was OLD_NAME'. The old two- and three-word paths stay as they are, passing an empty `was`.

Elsewhere, the manifest side needs `name NAME was OLD` in its preamble, and its reader has to strip the trailing `was OLD` before it handles `name`. FieldItem needs the new `was` member. The definition round-trip test should pin down that `204:1x4 flags was bits` reads back with both names at the right line and offset. Tests for the two four-word misuse messages would probably be worth adding.